The end-to-end autorun tests always build the disc from the player that was compiled beside the tests. That makes it impossible to run the same tests against a different player binary, such as a sanitizer-instrumented build, without recompiling the tests. I want a way to point these tests at another player executable through the environment. When nothing is set, they should keep using the built-in player as they do now.

Today the AutorunDisc fixture passes QStringLiteral(CORVALE_PLAYER) as the "--template" argument to the corvale tool in two places. One is Build, which assembles the menus handed to it. The other is the path that builds from the sample main.mnu and sub.mnu. CORVALE_PLAYER is a compile-time constant, so the template is fixed when the tests are built. To try a sanitizer build of the player, someone would have to rebuild the test binary against it, which is awkward in CI where the instrumented player is probably produced separately.

I'll add a small static helper, PlayerTemplate, next to Arg. It reads CORVALE_E2E_PLAYER with qEnvironmentVariable and falls back to CORVALE_PLAYER when the value is empty, and both call sites will use it. Because the check is for empty rather than unset, an empty variable also means the default, and that is what I want. I'm not adding a command-line flag, because gtest argument handling would complicate this and an environment variable is easy to set from CI. I'm also not checking that the path exists. If it is wrong, the tool should fail, and the existing exitCode assertion, which prints stderr, will show why. The CORVALE_TOOL binary itself stays fixed. Any CI job that wants the sanitizer run still needs to export the variable, and that is probably a separate configuration change I should check. The existing tests already cover the default path, so no new test is needed.